PACK's gather decides on its own, straight from the CPU, whether AVX-512's compressing store to memory is fast. It ignores the library's ISA level and the F90_ISA cap. That decision should sit with the library's central CPU level, so that capping the level also turns off that path.

Right now the gather has its own fast_compress_store(). It asks chars::have_avx512() and excludes AMD family 19h through __builtin_cpu_is("amdfam19h"). It also keeps its own PackIsa enum and pack_isa_limit. The lanes have a separate enum and a wide_lanes flag. So nothing ties the compress-store path to cpu::g_isa, and a cap set by F90_ISA or set_cap does not reach it. I'm moving the whole decision into cpu.h. init() records the family-19h exclusion once in g_fast_compress_store, and fast_compress_store() returns has(Isa::avx512) && that flag. Because the flag is combined with has() at call time, a cap applied later still turns the path off.

I keep the flag separate from g_isa rather than lowering the ISA on AMD 19h. Those cores still benefit from the other AVX-512 kernels, and only the memory form of the compress store is slow there. The gather then switches to cpu::Isa, using Isa::scalar where it had none, and drops its local copy. A test should check that fast_compress_store() is false whenever the level is capped below avx512.